The profile store's read and write methods share their names with Win32 profile functions, and `process_objects.h` no longer belongs under `scene`. The settings round-trip fuzz check should follow the renamed store methods and the header's new home. That way it still builds and still verifies that every saved key reads back unchanged.

Right now this fuzz run writes the Corvex settings, then reads each key in `kKeys` back from `vis_corvex.ini` beside the plugin. It uses `profiles.GetPrivateProfileInt` with a default of 12345 and requires that each value equals `saved[i]`. The `ProfileStore` interface's methods are being renamed to `GetPrivateProfileInteger` and `WritePrivateProfileValue`. The likely reason is that the old names match Win32 API names, which `windows.h` defines as macros, so they can be silently rewritten wherever that header is included. `process_objects.h` is also moving from `scene/` to `base/`. Once both happen, this file no longer compiles with its current include and call.

I'm keeping the fix mechanical. I swap the include for `base/process_objects.h` and call `GetPrivateProfileInteger` with the same section, key, default and path. The check's meaning must not change: a missing or unreadable key still comes back as 12345 and fails the comparison with a message that names the key. Other callers, such as the settings loader, the headless backend and the profile tests, need the same rename. The test should keep pinning down that every saved key reads back exactly as written.